Menu screens each repeat the same few lines to play a sound effect from their sound list: fetch the list's sound set and play the id only if the set still exists. The check should live in one shared place, so every screen plays menu sounds the same way and new screens do not copy the null check again.

Today TMenuTop::PlaySe and TYesNo::PlaySe both call sounds.GetSoundSet() and, when it returns a set, call Play(id) on it. The bodies are identical, and more screens are coming that will need the same thing. The right home is the TScreen source file, since every menu screen derives from TScreen. I am making it a free function over a const TSoundList8& rather than a TScreen member because the sound list belongs to each subclass, not to TScreen. It keeps the existing behaviour: when GetSoundSet() returns null because the set is gone, nothing plays and nothing fails.

The TScreen header only needs a forward declaration of TSoundList8 plus <cstdint>. The source file includes TSoundList8.h and TSoundSet8.h. Each PlaySe then becomes a one-line forward to the new function. A test should check two things: a screen's sound still plays through the list, and nothing happens once the list's set has gone.